The randomized test that checks the raw driver's search against the plain search only builds images from a handful of byte values. Because of that, it never exercises the case where the value tables narrow a search down to a few candidate addresses. I want the test to also cover images made of arbitrary bytes, so that this narrowing path is proven to give the same hits as the plain search.

Today searchEqualsThePlainSearch runs 60 rounds. Each round picks an element size of 1, 2 or 4 from round % 3 and a byte order from round % 2. It fills the image with bytes drawn from a small spread: 12 values offset by 100 for size 1, and 40 values otherwise. That keeps chance matches plentiful. The drawback is that every value is common, so the searching code probably never gets to use its value tables to rule out most addresses. The few-candidates path goes untested.

I'll add a second kind of image in which any byte from 0 to 255 can occur, with no offset for size 1. I'll pick it from (round / 3) % 2, so that both kinds get every element size. I'll double the rounds to 120 so each kind keeps its earlier number of rounds. I'll leave the rest of the round as is: it plants a list of n values at an aligned position `at`, which guarantees at least one hit even when the bytes are random. Comparing against the plain search should then show that the narrowed search misses nothing and invents nothing.